The booklet command can only produce a single booklet. It cannot split the pages into signatures or compensate for creep, and it has no way to handle printers where the backs come out in reverse order or upside down during manual duplex. Users who bind thicker booklets, or who print without a duplex unit, need these options. When a setting is misused, they need clear Italian messages explaining why.

The message header currently covers a fixed set of usage errors: a single-document limit, an empty output name, --separati with standard output, an unexpected argument, a bad mode value and an over-long separator. The booklet command is gaining --fascicoli, --scorrimento, --retro-inverso and --retro-capovolti, and each of these can be rejected for its own reason. In runBookletCommand, --scorrimento is refused outside four-up. A value that readMillimetres cannot read is also refused, whether it is malformed or above the five-millimetre limit. Either back option without --separati is refused as well, because hand-feeding the backs only makes sense when the backs have their own file.

I am adding a constant for the backs rule, since its text never varies. Messages that quote the user's value become functions taking a string_view, following the pattern of modeValueMessage. creepFourUpOnlyMessage stays a function, like separatorTooLongMessage. signaturesValueMessage is probably used by the signature option helper. Tests should check that each misuse throws UsageError with its own message, and that the bounds of readMillimetres hold.